A schedule saved from the dialog with the monthly frequency does not end up covering every month of the year. It should fire in all twelve months on the chosen day, just as the quarterly option fires in its four months.

The FrequenciesReadBackAsChosen test already checks that the quarterly trigger's MonthlyDateMonths() is 585, the bits for January, April, July and October. For the "Month end" schedule it checks only MonthlyDateDay(), which is 1073741824. So the monthly path in the dialog probably sets the day bits but leaves the months mask at whatever the trigger defaults to, most likely empty or partial. The scheduler would then skip some or all months. I'll make the save path set the full twelve-month mask, 4095, for the monthly frequency, using the same mask mechanism the quarterly case already uses.

One thing to check is that prepareEdit tells monthly from quarterly correctly once monthly triggers carry 4095 rather than an empty mask. Its detection logic may depend on the mask and still needs a look. The test should pin MonthlyDateMonths() to 4095 for "Month end", right beside the existing day check. That way a regression that drops the months mask fails directly, instead of only showing up as schedules that never run.